Adding a file can't be stopped part-way, and a replacement reports the same result as a brand-new entry. I want a long copy to be stoppable from the window port, with the archive left exactly as it was. I also want callers to tell a replacement apart from a new addition, so they know what happened.

Today AddResult has three values: Added, Declined and Failed. Callers treat `== AddResult::Added` as "the file went in". That includes this test's "add" case in the stale-picture table. I am going to give replacements their own value, Replaced, and add Stopped for when the port's KeepGoing says no during the copy. Once I do, an equality check against Added wrongly counts a replacement as a failure. So every call site that only cares whether something was written should ask through a small helper, Wrote, that accepts either value. The alternative is to list both values at each site, and that would spread the knowledge around.

Here the lambda just has to return true when AddFile changed the archive, so it becomes a call to Wrote. The same swap is needed in the power-loss, crash-safety, fuzz-run and benchmark callers. Tests that expect an exact result for a same-named entry must expect Replaced instead. A new fault test should pin down that a stop undoes the addition, or the whole batch, with no error reported and no journal left behind.